Learning the threat code of a candidate drop currently means actually making the drop: the effect maps get updated (rays over the cell cut, the new piece's effects added) and then undone. That is wasteful when a caller only wants the number, for example to order or filter drops. I want a way to get exactly the value the real drop would report, with the same `focus` handling, while leaving the effect maps untouched. The result must agree with the real drop in every position, or move ordering silently drifts.

`make_drop` takes a piece from the hand, writes the code on the cell, cuts the rays that pass over it and adds the new piece's effects, returning a threat code built from per-target contributions in the style of `contact_code`. Those contributions are: 0 for a wall, 0x1000 for the enemy king, 16 if the enemy defends the target, and for an enemy piece 0xC0 plus that defence bit, plus 128 if the target is `focus`, plus 64 if our kind is cheaper. `quiet_move_threat_is_zero` already answers a related question without touching the maps, but only whether a board move's threat is zero. For drops I need the full value.

The one part that really depends on the cut is the "defended" bit. Enemy rays that run through the empty cell will stop at the dropped piece, so any target past the cell on those lines loses that enemy effect. I compute this without writing the maps. For each direction in `fx.rays[enemy][cell]`, I walk outward from the cell until the first occupied square. If the target lies on that stretch, I take one off `fx.count[enemy][t]`. Our own rays over the cell need no such correction, because only enemy counts matter here. The caller must already have written the code on the board, because `side_of`, the kind and the ray walks all read it there. The hand stays untouched, and the caller restores the cell afterwards. I declare it in the header with a comment stating that contract.

Steps come from `KIND_EFFECTS` via `side_step`; each ray walks to the first non-empty square, which may be a wall. A test should drop every kind for both sides onto many empty cells, with and without `focus` hitting a target. It should check that the result equals what `make_drop` returns and that the effect maps stay byte-for-byte unchanged. It needs cases where an enemy slider through the cell was the only defender of a target beyond it, and cases where a second enemy effect still defends that target.